The update check saves the downloaded file into the data folder under whatever name the server's description gives. So a name like options.ini, compare_bd.xml, DB or the database file's own name replaces the client's settings, schema description or database. Whatever the server names it, the update should be saved apart from the client's files and leave them byte for byte as they were. The update description is also fully trusted today. One that nests very deeply or is very large can bring the client down, and one broken after its rows is still read. Such descriptions should be refused as a whole.

Right now the download target is the data folder plus the name from the row's Put attribute. isPlainFileName keeps the name from leaving the folder, but it does nothing about names the client already uses there: options.ini, compare_bd.xml, the DB folder, or FB_PROJECT.GDB. I could keep a list of forbidden names, but it would have to follow every file the client ever adds, and on Windows it would also have to match regardless of letter case. It is simpler to give updates their own Updates subfolder of the data folder and save and open the file there. Then no name can reach a client file. Threadupdate already works with the data folder, so it needs the folder's path and QDir to create Updates before the QSaveFile writes into it. The file the shell is asked to open becomes the one in Updates.

Since QSaveFile writes to a temporary file beside its target, a failed or interrupted download must leave Updates empty, just as it now leaves the data folder with only the settings file. The existing tests that look for VornicClient_84.exe in the data folder move to the new folder. The failure test gains a check that Updates holds nothing. The new test loops over each dangerous name, once with the server answering 200 and once with a 404. Each time it captures the client's files before the click and compares them afterwards. A missing file counts as empty, so a newly created one shows up as a difference. When the file is served, Updates holds exactly that one name and the shell is given that path. On a 404, the caption reads "404 Страница не найдена" and nothing is saved or opened.

The description parser builds a QDomDocument. The document's nesting is decided by the server, and a very deep tree brings the stack down when it is freed. Checking the depth with a separate pass before the DOM would mean reading the document twice. A QXmlStreamReader can count depth while it reads, so I replace the DOM with it. I check the byte size first against kUpdateDescriptionLimit, and any element deeper than kUpdateDescriptionDepthLimit throws a Failure that gives the line and position.

The stream reader stops at its first error, and I have to read on to the end rather than return after the last row. Otherwise trailing garbage, as in "<U>...</U><", would go unnoticed, when the whole document should be refused. An empty input has to end in an error as well.

The entries must stay as the DOM version read them. Only element children of the root named exactly "row" count, which in stream terms means a start element at depth 2. Rows nested deeper, a row inside a comment, the processing instruction "row", "Row" and "p:row" are all skipped. I turn namespace processing off and compare qualifiedName. That way a prefix stays part of the name as before, and an undeclared prefix does not raise an error. A root element named row is not an entry. A row element with text content still counts. A missing Put comes out as an empty string.

The parser test pins down these boundaries. A document nested exactly to the limit is read and yields its row. One level deeper is refused, and so are 200,000 levels, a document broken after its rows, empty input, and input one limit's worth of spaces too large. Refusal is checked by catching Failure, so the test file needs base/Failure.h, and QFileInfo and QMap for the new test and its helper.